Playing channels give no way to ask how loud they are at the moment. We want a per-channel left/right level that can be queried cheaply without blocking the audio thread. It must match what is actually being heard, not what was decoded far ahead.

Today boundSamples walks every decoded sample once, replacing non-finite values with silence and clamping the rest to ±kSampleLimit. Every decoder's output passes through it via readPlayedFrames. To meter a channel, I need the peak magnitude of each queued buffer, per side. A second loop over the buffer after decoding would be wasteful. Folding the peak into this bounding pass is cheaper, and it measures the bounded value that OpenAL actually receives. So I give boundSamples an optional peaks array and a chans count, and raise peaks[i % chans] to each bounded magnitude. Defaults of chans = 1 and peaks = nullptr keep the existing callers unchanged. When peaks is null, the old loop runs as it is, so the unmetered path pays no modulo or max.

Peaks are only raised, never reset. The caller has to zero them, and QueuedBuffer.peak starts at zero. Mono fills only peak[0], so the decode loop copies it into peak[1]. The fold-down path in readPlayedFrames bypasses boundSamples, so it needs its own peak update. A test should check that NaN counts as zero and that a value of 100 gives a peak of kSampleLimit. It should also check that interleaved stereo gives each channel its own maximum.